When the program starts on an atlas whose archives sit in a folder on a network disk, nothing warns the user. Several people may then open the same files at once and damage them, because file locking cannot be trusted on such filesystems. At startup the program should tell the user, once and in Italian, that the folder is on a network disk and what kind. It should recommend a PostgreSQL server for shared work, then carry on normally.

In startUp the program opens the archives of the chosen folder. When some were missing and got created empty, it reports that through dialogs().message with kOneCreated or kSomeCreated. Nothing looks at where the folder physically lives. The engine relies on file locks, and those are unreliable on network filesystems. Now that atlases can live on a PostgreSQL server (RecordView gains openOnServer and there is a new load command), there is a concrete alternative to point people to. So I want one informational message, shown after the creation notices and before the first queries.

I don't want to refuse to start, since a single user on a network share is a legitimate setup. A plain message is enough. The filesystem detection is platform-specific, so it belongs in core/base as a small helper, networkfolder::kindOfFolder. It returns an empty string for a local folder and otherwise a readable kind that I put in the message next to the native-separator path. That helper still needs writing and checking per platform. A test should pin down two things: a local folder gives no message, and a faked network kind produces exactly one message containing the folder and the kind, with startup continuing.